The host lookup used by the probes is too thin for the new ping probe. It only reports an optional IPv4 address. A failure can't be told apart from "no IPv4 address", the host's official name is never returned, and there is no plain blocking form to fall back on when no thread can be had. Ping needs all three. It should report "Unable to resolve" with a proper error, show the host's canonical name, and still work when threads run out. The TCP probe must keep its cancellable, deadline-bound lookup, including the ability to walk away from a stuck resolver without leaking.

Today the lookup is a class that starts a detached thread in its constructor. The thread calls a private helper that asks getaddrinfo for AF_INET with SOCK_STREAM and copies the first sockaddr_in. It stores the result as an optional address in a shared state block and signals a WakeupEvent whose descriptor the caller polls. Any getaddrinfo error, or a list with no usable entry, collapses into an empty optional. The canonical name is never requested. The helper sits in an anonymous namespace, so nothing can run a lookup synchronously.

The ping probe needs more than that. It has to set a bad-destination status and print "Unable to resolve" only when the lookup really failed. It has to show the host's official name. And it has to degrade gracefully when starting a thread throws. So I'm making the blocking lookup a public function that returns a small result: an EAI_* error (0 on success), the address in network order, and an official name. The official name starts as the name asked for and is replaced by ai_canonname from the first list entry only when the lookup succeeded and that string is non-empty. I ask for AI_CANONNAME and switch the socket type hint to SOCK_RAW, which probably suits a probe that pings over ICMP. An empty name is answered with EAI_NONAME up front, because getaddrinfo would not fail it by itself. If getaddrinfo succeeds but no entry is a large enough AF_INET address, the error is also EAI_NONAME rather than a silent empty answer.

For the asynchronous side I could wrap the new result inside the existing shared-state class. But the pattern of "the thread keeps the state alive" reads more directly if the lookup object itself is shared. So a static start creates it with make_shared and hands the detached thread its own reference. The caller gets a shared_ptr it may drop at any time. A passkey Key type keeps the public constructor usable by make_shared while steering callers to start. The object owns an eventfd created nonblocking and close-on-exec and closed in its destructor. If eventfd fails, a std::system_error is thrown, matching what std::thread throws, so callers keep catching one exception type.

Ordering matters in the thread. The result goes in under the mutex first, then the atomic done flag is set with release, and only then is the eventfd written. A poller woken by the descriptor, or a reader that sees done() with acquire, therefore always finds the stored result. The optional completion callback runs last, on the lookup thread, with the same result. A caller that has already dropped its reference is unaffected, because the thread's own reference keeps everything valid until it returns.

Callers must follow. The TCP probe's remote-host resolution switches to start, polls the ready descriptor, and treats only error 0 as a found address. Otherwise its behaviour stays as before. The ping probe uses the pending form through its socket's cancellable wait, and calls the blocking form when start throws. WakeupEvent is no longer needed here.

Tests should pin several things. An empty name yields EAI_NONAME with the official name equal to the input. A name like localhost resolves with error 0 to 127.0.0.1 in network byte order. A name that cannot exist yields a non-zero error. A pending lookup makes its descriptor readable, reports done(), and returns the same result the completion callback received. Releasing the last caller reference before the lookup finishes must neither crash nor block.